The end-to-end test has no way to tell when the program under test sends HTTP to a host other than this machine's. Fakes stand in for the backend, geocoder, tiles and analytics, but a request to any other name would quietly go out to the network, or fail in a way nobody checks. Each phase should fail, listing the offending requests, if any such request is made. While working in the test sources, the fake-server tests also need to fit the project's line-length formatting, since several statements run past it.

Today the end-to-end harness points the program at loopback fakes through TERVOLO_ environment entries for the hosts it knows about. Nothing covers a host the harness never configured, such as a new endpoint, a third-party library reaching out, or a hard-coded name. Such a request either leaves the machine or fails in the child process, and neither outcome reaches the test's assertions. The phase checks in expectPhaseSucceeded only look at whether the process finished, crashed or exited non-zero.

The gap is closed at the network layer, not by patching each call site. The program's HTTP probably goes through libcurl, which honours the proxy environment variables. If EndToEndRun owns one more LoopbackHTTPServer and exports its URL as http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, every non-local name lands there. no_proxy and NO_PROXY set to 127.0.0.1 and localhost keep the real fakes direct. libcurl reads only the lower-case http_proxy, so the upper-case HTTP_PROXY is left out on purpose. The stray server gets a 502 fallback with a short text body, so the program sees a clear failure and never a plausible answer. A new strayRequests() turns the recorded requests into "method target" strings. expectPhaseSucceeded takes the run and compares that list to an empty vector first, so a failure prints the exact requests. All three phase calls pass run through.

Edge cases need a look. The fake servers are named like "s.e2e.localhost". Those names have to resolve to loopback and must not be caught by the proxy. That is probably why no_proxy lists "localhost": libcurl matches it as a domain suffix. I still need to confirm that matching against the real host names. HTTPS through a proxy arrives as CONNECT, so the target string will be host:port rather than a path. That is still enough to show what leaked. The list accumulates over the whole run and is never cleared between phases, so a stray in phase 1 will also fail phases 2 and 3. That is acceptable, because the message names the requests.

The file in front of me is the unit test for the fake servers: FakeBackendServer's registration, upload, shorturl and search answers, and FakeGeocoderServer's reverse and search. Its behaviour does not need to change. Several statements in it run past the project's line-length limit: the ternary choosing dataTask or uploadTask, the deviceID and uuid EXPECT_EQs, the location upload fetch, the decodeShorturl title check and the two geocoder search lines. I rewrap those as the formatter would, breaking at the operator or after the open parenthesis and moving the trailing .empty() onto its own line. Every call, argument and expected value stays identical, including "42", "ABC-1", "Lighthouse Island", the uploads().size() of 1u and the search count of 2u.

I considered leaving this file alone, since only the harness files carry the actual feature. A format check across the test tree would probably reject these long lines, though, and it is cheaper to fix them now than to carry the failure alongside a meaningful change. Rewriting the assertions into helper variables would also shorten them, but it would change the tests' structure for no functional reason. Plain rewrapping keeps the review trivial.

For testing, the fake-server tests should pass exactly as before. That is the check that the reformatting is purely cosmetic. The end-to-end test should stay green on all three phases, with strayRequests() empty each time. A deliberate request to an unconfigured host in a phase should show up as a "GET …" or "CONNECT …" entry, and that phase should fail.